The report's JSON output code refers to playlist entries through a type name that no longer matches the playlist data it reads: each entry supplies only a stream's naming details (label, description, language) for a page and slot. The report code should use the playlist's current type name without changing the JSON it writes.

Today `playlistEntry` takes a pointer to a vector of `PlaylistStream`, returns null when there is no playlist, and otherwise returns the first entry whose page and slot both match. `reportJson` then copies that entry's label, description and language into the stream's JSON entry. The playlist type is being renamed to `PlaylistStreamName`, a name that says what it holds: names attached to a stream, not the stream itself. This file and the `playlist` field of `ReportJsonInput` must follow that rename, or the code will stop compiling against the new type.

I would rather rename every use than add an alias for the old name, because an alias keeps two names for one type in circulation. No behaviour changes: the null check, the first-match lookup and the null handling through `textOrNull` all stay as they are. The type's definition, the playlist reader and any code that fills `ReportJsonInput` probably need the same edit and still need a look. A test should check that the JSON stays the same: label, description and language appear for a matching page and slot, and no playlist fields appear when there is no playlist.